The prefix window tests open the window once more than they need to. The check that choosing another state tree clears the picked standard, after which Set Prefix changes nothing, runs as a test of its own. It repeats the opening and node click that the first test already does. Other test files are being trimmed of overlapping cases in the same way. I want that check folded into the first test, with the test name saying so. The same behaviour must still be covered, and the later part of that test must not be disturbed by the tree just chosen.

Today `PickingAnotherTreeClearsThePickedStandard` calls `open()`, then `clickNode(11)`, highlights characters 0 to 3, and presses Down in the state tree combo to reach tree 7. It asserts the current tree ID is 7 and the select box is empty. It takes a `dump()` and expects Set Prefix to leave that dump unchanged. The first test already opens the window on the state trees and clicks a node to show the plain title and the rules grid, so that setup is paid twice. I'll move the check into the first test, right after the grid cells are checked and before the window is reset for the twelve-level folder.

The merged steps lean on state the first test already holds. The node the first test clicks is probably 11, because the comment on the Down key still says tree 7 has no node 11. I'll compare against a `before` dump taken earlier in that test rather than a fresh one. That only works if nothing between that capture and Set Prefix changes the database. Clicking, highlighting and choosing a tree should be view-only, but I still need to look at where `before` is taken. I'll keep the `ASSERT_EQ` on tree 7, since a failed key press would otherwise make the later expectations meaningless.

Choosing tree 7 has a side effect on the rest of the test. The tree picked last is remembered in `LastStateTreeID`, and when the window reopens on the twelve-level folder it would start on tree 7 instead of the default. So after `window.reset()` I'll set `LastStateTreeID` to 0. The separate test never needed this because it never reopened the window after choosing the tree. I should also check that the fixture resets this global between tests, or a later test could pick up a stale value.

The test name grows to say that choosing another tree clears the picked standard. The test still has to pin down three things. Focus plus a Down key really moves to tree 7. The select box is empty afterwards. Set Prefix with nothing picked leaves the stored standards byte for byte as they were. Once the merged test passes, the standalone test can go.